Saving a script onto a nearly full disk can destroy the existing file. A short write can still get committed, so the old script is replaced by a truncated one. A failed save should leave the previous file untouched and report the error once, with the editor text kept.

WriteScriptFile currently opens a QSaveFile with plain WriteOnly, checks that write returns bytes.size(), and commits. With buffering on, write reports success when it has only copied into Qt's buffer. The real short write happens at flush time inside commit, and a full disk can still leave a truncated result in place of the old file. I want every failure detected before the rename. So I open Unbuffered, require flush() to succeed, and compare file.size() with bytes.size(). On any mismatch I record errorString into *error, call cancelWriting and return false. Only then do I commit, and a commit failure still reports its own error. Using a plain QFile instead is not an option, because the temporary-then-rename behaviour is what protects the old file.

The existing test that uses a chmod-locked folder only covers failure to open. It also skips itself under root. I'll replace it with a simulated file-size limit of 1000 bytes while saving 4096 characters. The test should pin down exactly one message box, the old file still reading "wait(20)\r\n", the editor text intact, and no extra menu rebuild.